The command-line front end has its own private copy of the Windows console-output logic: it detects whether a stream is a console, converts UTF-8 to wide characters, writes them in chunks, and falls back to raw bytes when the console write fails. The Windows tools already have console helpers that do this job. Keeping two copies risks Turkish text being shown differently depending on which code path prints it. The CLI's stdout and stderr output on Windows should go through the shared console helpers, so both behave the same and the logic lives in one place.

Today `WriteTo` on Windows calls a local `Console(f)` helper. That helper takes the OS handle via `_get_osfhandle` and checks `GetConsoleMode`. If the stream is a console, `WriteTo` flushes the FILE and converts the UTF-8 with `MultiByteToWideChar`. It then writes in chunks of at most 8192 wide characters with `WriteConsoleW`. If a write fails, or writes nothing, it falls back to `fwrite` of the original bytes. The reason is real: a console shows bytes in its own code page (857 or 1254 for Turkish), so the UTF-8 would come out garbled. But the same job apparently already exists in the Windows tools' console helpers, and a second copy here can drift from it.

I will drop the local helper and send stdout and stderr to `win::Out` and `win::Err`, after converting with `win::FromUtf8`. Those come from `WinConsole.h`. I need to check that this header can be included from the CLI target and that the build links its implementation. I am choosing this over adding the shared helper's logic here, because then one place owns the console detection, the chunking and the fallback. Once the chunk loop is gone, `<algorithm>` is no longer needed, and neither is `<windows.h>` directly. The other Windows includes stay as they are.

There are edge cases. `WriteTo` now only dispatches on the exact pointers `stdout` and `stderr`. Any other FILE falls through to the plain `fwrite`, even if it were a console. That seems acceptable, but it is a change. Redirection and pipes are no longer decided here, so I must confirm that `win::Out`/`win::Err` still write raw UTF-8 when the handle is a file or pipe. I also need to confirm they flush or synchronise with buffered `printf`-style output, since the old code called `fflush` first. The empty-string early return stays. A test should redirect stdout to a file, print Turkish text, and check that the bytes are the exact UTF-8 input.